The shared text-helper file puts its trimming functions and two single-purpose helpers straight into the global namespace. Each caller pulls in all of it. Only trimming is really shared. The rest belongs with the one module that uses it. Names should stop leaking globally, and the helper file should shrink to what is actually common.

Right now this file defines TrimControls for ByteString and WideString at global scope, built on an anonymous-namespace Trimmed template. It also defines UpperCaseAToZ and ReplaceAll. From what I can find, UpperCaseAToZ is used only by the group parser that builds keys, and ReplaceAll only by the text-group code. So I'm moving each one into its user's own anonymous namespace, with a comment on the contract it keeps. UpperCaseAToZ changes only a to z so keys don't depend on the locale. ReplaceAll returns the text unchanged when `what` is empty and does not search the inserted text again. Both keep their exact behaviour; I'm moving them, not rewriting them.

I'm wrapping what stays in this file in namespace lang. That leaves the anonymous Trimmed inside it. Every caller has to change to lang::TrimControls: ReadFrom, ExportGroups and Translate. The text-group file no longer needs the TextHelpers include. The header's declarations probably need the same namespace, and I still have to check that. Tests should confirm that trimming, key upper-casing and replacement give the same results as before.